The command-line sources are formatted inconsistently. Some switch statements put each case on one line and others do not. Access specifiers sit at column zero in some classes. Some wrapped calls and string concatenations break in odd places, one header comment runs past the line width, trailing comments in a struct are not aligned, and includes are out of order. Running the formatter today rewrites many of these files. I want the batch command and its neighbours to match one formatting style, so the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change at all.

The batch command file already runs correctly, but its layout follows no single rule. Both switch statements in it, in Batch::record and at the end of runBatch, put the case labels flush with the switch and keep bodies like "case ...: break;" on the same line. The Batch class puts public and private at column zero. Several printf calls in Batch::unitFor open the format string right after the parenthesis and then align the continuation lines under it. Some conditions run past the line width, such as the test on r.end and r.missing in awaitTerminal. The neighbouring files share the same habits: the write-outcome reporter, the recording helpers, Session, the restore command, and the batch log header. The batch log header also has a comment line that runs well past the width.

None of this is a bug. The cost is noise: any edit near these spots drags in unrelated reflow once someone runs the formatter, and the history gets harder to read. So I want one formatting pass over these files, done as its own change and not mixed into a functional one. I am not doing a hand cleanup. Each choice should be exactly what the formatter settles on, so a second run leaves the files unchanged.

The style I am matching is clear from these files. Indentation is four spaces, with access specifiers pulled back to two. Case labels are indented inside the switch and each body goes on its own lines. The width is 100 columns. A long call whose arguments do not fit after the name breaks right after the opening parenthesis and indents the arguments one step. Nested conditionals are aligned as a chain. Includes are sorted, which puts filesystem after cstdio in the recording source. Trailing comments in a block line up. Short function bodies such as Session::open are expanded onto separate lines. I could have kept the compact one-line case style to make the switches shorter, but the formatter would undo that on its next run, so there is no point.

I have to take care that nothing but whitespace and line breaks moves. The split string literals are where text could change. Adjacent literals join at compile time, so re-splitting a printf format or the Cyrillic note in Batch::commission keeps the text only if no space is lost or doubled at the new seams. I will check each seam, especially in the unitFor messages, which print IDCOD values and unit labels back to the operator. The printError concatenation in Batch::record moves its break around the "): " piece, and the resulting string must stay the same. The reflowed comment in the batch log header must keep its wording. The only thing that should change there is where the lines break.

Other files in the command-line area probably need the same pass, so that a formatter run over the whole tree comes out clean. I still need to look at which ones do. If the style settings are not already written down in the repository, they should be, so that everyone's tool produces these layouts. The include reorder is harmless only while no header depends on being included first. I should confirm the recording source still builds after that reorder.

As for tests, behaviour is unchanged, so the existing suite should pass untouched. The batch tests that compare printed messages and log rows matter most, because they would catch a lost space in a re-split literal. Beyond that, a formatter check in dry-run mode over these files should report nothing. That pins down that the layout really is the formatter's own output and stays that way.